The end-to-end test helpers are scattered across several folders, and each test file takes its program paths straight from compile definitions. I want the shared helpers in one support place, with the paths to the test programs offered from there, so the e2e suites stay consistent.

This test file includes HelperWorld from tests/e2e/helper. It builds its own copies of the launcher and injected library paths from the TRACED_LAUNCHER and INJECTED_LIBRARY compile definitions. HelperWorld itself is moving to tests/e2e/support, so the include has to follow it. The paths should come from one place too. The new run-script tests need the build tree and scripts/run, and MovableClocks needs the clock-shift file. Having every file repeat a macro for each of these spreads the build wiring around. I'll read them from a programs namespace that the support header provides.

I keep the local names tracedLauncher and injectedLibrary and make them const references into programs, so the rest of the file doesn't change. A reference is fine because it points at a namespace-scope object in the header. What still needs a look is static initialisation order across translation units, in case programs isn't an inline variable or is defined in another .cpp. The other includers of HelperWorld get the same path fix. The build also has to define the programs paths instead of passing the macros per target. The existing tests should pass unchanged, which shows the move kept behaviour.